When summer time ends and the clock repeats an hour, a backup made in the first pass of that hour carries a stamp later than the current time. It is treated as made while the clock was wrong and deleted before genuinely older copies, so a recent backup is lost while an old one is kept. Backups from a repeated hour, or from moving across time zones, should rank by their stamps.

Right now FindBackupFiles sorts the copies by stamp and then, given Now, moves every copy whose stamp is later than Now to the front, as the oldest. In the repeated hour the first 02:30 copy is stamped ahead of the 02:15 clock, so with three to keep it goes before January's copy. The stamps carry no zone, so I can't turn them into real instants. A clock that is truly wrong is usually far off, while a fall-back or a zone move shifts it by hours. So I'll compare against Now.addDays(1) instead of Now. Only copies stamped more than a day ahead go first, and anything closer ranks by its stamp. The comparison stays strict, so a copy exactly one day ahead also ranks by its stamp. The header comment for FindBackupFiles must say the same.

In the tests, "repeated hour, keep 3" should now lose January's copy and keep D2, the 02:30 copy and the new one. I also want a damaged-database case in the repeated hour. There, with D1 and the 02:30 copy present and three to keep, both should stay, and the user should probably be sent to the 02:30 copy as the newest sound one.